The stream-copy and transcode paths each carry their own copy of the same conversion and merge plumbing. That includes the job object, the source and destination paths, the container name, the range, setRange/stop/close, and the progress, error and done/failed queries. The open and start guards such as "a conversion is running" and "nothing is open" are written out separately in each. The two sides can drift apart in behaviour and messages. I want one shared definition of this lifecycle so both paths behave identically and new conversion kinds get it for free, with no change in the public behaviour callers rely on.

Right now TranscodeConversion holds its own Job, the m_src/m_dst/m_format strings and m_start_us/m_length_us. It forwards progress() and lastError() to m_job and implements setRange itself. Its open() first refuses when a worker runs, resets m_source and m_output, rearms the job, looks up the container and reports "unknown output container". Its start() checks for something open and no running worker. StreamCopyConversion does the same dance, and both mergers duplicate isDone/hasError/progress/lastError plus m_dst and m_format. The duplication is the cause. Any fix to one side has to be remembered on the other.

I'm moving this into two base classes, RangeConversionJob and RangeMergeJob, in the shared job header. They get protected, non-virtual destructors, since nobody deletes through the base, and copying is deleted. I'm not using a template or composing a helper object. Callers already call setRange/stop/close/progress directly on the concrete type, so inheriting keeps those names reachable unchanged. The one thing the base cannot know is which resources each subclass holds, so a pure virtual forget() lets beginOpen drop the last open's source and output. For transcoding, forget() resets m_output before m_source, keeping the earlier reset order reversed. I should check the output doesn't reference the source in a way that cares. opened() records the paths and format and zeroes the range, so the whole source is used until setRange is called. readyToStart takes the open test as a bool.

One edge case is the destructor. A virtual call to forget() from the base destructor would be wrong, so each subclass keeps calling close() in its own destructor before its members go. Tests should pin down three things. Open while running fails with the same error text. Start with nothing open fails. A reopen after stop runs again with a reset range. The merger's add() after a failed range is still refused.